When the window asks a yes/no question, such as whether to close with unsaved changes, the caller has no say in which button Enter presses. Qt picks the default, and a keyboard user who hits Enter out of habit can end up taking the destructive choice. Each question should state which answer Enter gives, and Escape should always mean "no". Tests should be able to check which default every question used.

Today every modal question goes through the Dialogs interface. QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons and returns whether Yes was chosen. It never sets a default or escape button, so Qt's own choice decides what Enter and Escape do. I could hard-code No as the default inside QtDialogs. But some questions probably do want Yes on Enter, and hard-coding would also hide the choice from tests. So I'm adding a parameter instead: a small enum, DefaultAnswer with Yes and No, declared next to Dialogs. I'm using an enum rather than a bool so the call sites read clearly. QtDialogs maps it to setDefaultButton. It also sets the escape button to No in every case, so Escape never confirms.

The pure virtual signature changes, so every override must follow. That means QtDialogs, the silent implementation that always answers false, and the recording fake in the tests. The fake should also record each default into a new vector beside the questions it already keeps. Then a test can assert, for example, that the close-with-changes question defaults to No. Every caller of askYesNo now has to pass an answer, so the close handler and any other call sites still need a look to pick the right default for each. A test should drive the close question through the fake and check the recorded default alongside the title and text.